While an item is held from the shop, the HUD stops responding. Shop slots, scroll buttons and tools under the pointer get no hover, press or click, so the player cannot use the HUD without first dropping the item. The HUD should keep working while an item is in hand. A press on a HUD widget must still not count as a click on the garden.

While an item follows the pointer, the screen is on the window manager's hover list, so it receives every pointer event before any hit test. The HUD widgets are the screen's own children, but they never see those events: the screen only overrides OnMouseMove for the garden, and mouse down and up fall through to the base window. I want the screen to forward move, down and up to the widget under the point. That widget is found with HitTest, guarded by IsHudWidgetAt, and the point is translated into the widget's coordinates. Rerouting the hover list itself would be more invasive.

Several edge cases need care. If the widget is itself on the hover list, it already has the event and must not get it twice. A widget that passes the event back up to the screen must not bounce it again, so I hold a flag while forwarding, and the screen swallows any event that arrives while that flag is set. The shop's tooltip should also be looked through, as the item tooltip already is, so it never counts as a widget; that means WidgetAt must accept several windows to skip. A test should pin down that, with a bench held, the slot under the pointer reaches rollover, then pressed, and its action fires exactly once. It should also check that the garden never takes the click, and that moving the pointer off the slot releases it.